With several meters on one computer, Tarvo can only be started again from the desktop or a shell, and every window looks alike. The title says "Tarvo" or names the log file, and nothing shows which serial port a window is reading. Users want to open another window from the File menu, with each window then reading its own meter. Once Start has found a meter, the window should say which port it is on, both in its title and on the run-state panel of the status bar. That lets people tell their meters apart at a glance.

Today the form owns one program_ and one acquisition. Btn_StartClick runs the start sequence and, on StartOutcome::Acquiring, applies the acquiring control states and starts timer_show_. The title is only ever "Tarvo", set in reset_views, or the log window title built from a file name. show_run_state writes the run-state text into PanelStatusBar::kRunStatePanel and never sets a tooltip. After Start, nothing in the window records which device it found.

For a second meter, I could open another TForm1 inside the same process. But the whole form is built around a single program_ with its state, ports and acquisition, so two forms would share or fight over them. It is simpler to start the same executable again. I'll use QProcess::startDetached with QCoreApplication::applicationFilePath and no arguments. Each window then has its own process and its own program state. Its Start probably skips the port already held by the first window and finds the next meter. If the launch fails, I don't want a dialog. I'll write a note to program_.ports().trace() that names the program path.

The new File menu action, mmu_new_window_, goes between Save As and Exit. It needs to be wired into language_controls_ so it is translated like its neighbours. In apply_control_states it belongs with the "always" group. Starting another process reads nothing of this window's acquisition, so it should stay usable while this one is acquiring. The translation table and the hint table need entries for the name "mmu_new_window". The header needs the slot, the action pointer and a string member for the device.

For naming the meter, Btn_StartClick will, once the switch falls through on Acquiring, take program_.ports().device(program_.state().ActivePort). It keeps that in meter_device_ and sets the title through a new meter_window_title, which mirrors log_window_title: "Tarvo — " followed by the device. I'm not putting the port into the run-state panel text itself, because that panel is sized to its longest state and a device path would not fit. The port goes into the panel's tooltip instead. show_run_state sets it when the state is Acquiring or Waiting and clears it for every other state, so a stopped window does not claim a meter. Waiting counts because the meter is only away for the moment and the window is still bound to that port.

Edge cases: reset_views must clear meter_device_ along with restoring the plain title, so a reset does not leave a stale port behind. Loading a log later still sets its own file title as before. If Start fails or is cancelled, those earlier switch cases probably return before the device is stored, so the title should stay as it was. That needs a look at the other cases. A stop that does not reset leaves the title naming the last port, which seems reasonable for a window that just read that meter. The tooltip is cleared, though.

For the test, I'll extend the existing window test where Start finds the fake meter. After acquiring begins, windowTitle should equal "Tarvo — " plus the meter's device path. The run-state panel's tip should equal that same path. Reading the tip needs a panel_tip getter on PanelStatusBar, bounds-checked like set_panel_tip. Launching a real second process is not something I'd pin down in a unit test.